The canned peer used in the benchmarks gives every request the answer it was built with, and that answer can never change afterwards. Benchmarks need to switch it between exchanges, for example to time replies of other sizes, without building a new peer and doing a new handshake.

Today the constructor of BareCannedPeer frames the answer once into script_->answerWire. The peer's thread writes that buffer after every request it reads. The buffer is never guarded, so the benchmark thread can't rewrite it while the peer may be writing it. I also don't want to hold CannedScript's mutex during the write, because a slow pipe would then block the benchmark. So the plan is that the benchmark frames the new answer into nextAnswerWire under the mutex and bumps an atomic version. Before each reply the peer thread compares that version with the last one it saw, and only when they differ does it take the lock and copy the frame over. In the common case that costs one acquire load per request.

This file only needs the constructor to go through SetAnswer and the loop to send CurrentAnswer(). The same edit is needed in the other platform's peer. One edge case: a request that has already been read may still get the earlier answer. A test should check that after SetAnswer, the next exchange returns the new frame with its length prefix.